Opening the transaction register window is slow with a long register, and scrolling through it still costs too much per screen. Today the window reads the whole register, both the transaction file and the unit-link file, into memory before it shows anything. It then paints every cell through the style's full item drawing, which lays out each cell's text. The window should open promptly whatever the register's length and scroll smoothly. It must show exactly the same text as now, including empty cells for records cut short or past the data. Selection, focus and colours must look as they do now.

Today `RegView::Load` calls `ReadRegister` on the data directory, which reads both files whole into a `RegisterSnapshot`. It returns false with the "No Transactions have been recorded." message when the snapshot is empty, and otherwise hands the snapshot to `model_->SetRegister`. The grid uses a `PaddedTextDelegate` that only overrides `initStyleOption` to strip trailing spaces, so every cell still goes through `QStyledItemDelegate::paint` and the style's item drawing. There are two costs. Reading a long register up front is proportional to its length even though a screen shows a few dozen rows. The style's per-cell text layout dominates each repaint.

For loading, I make the model lazy. `Load` only needs the count, so I call `ReadTransactionCount` and keep the same message when it is zero or less. Then I pass the directory and the count to the model. The model reads fixed-size blocks of records through a new ranged read, one read of each file per block, and keeps a small most-recently-used list of them. This beats mapping or streaming the whole file, because the register model already works row by row and rows are fixed-size records. I still need to check that the new `SetRegister(const DataDir&, int32_t)` signature has no other callers besides this view. `ReadRegister` stays for the summary code that adds up the whole register.

For painting, trimming the text is not enough, because the layout work happens inside the style. I replace the delegate's `paint` with a direct version. It fills the highlight brush when the cell is selected. It takes the display text from the index and drops its trailing spaces. It draws that text once with `drawText`, inset by the focus-frame horizontal margin plus one, vertically centred from the font metrics and clipped to the cell. On focus it asks the style for `PE_FrameFocusRect`. I pick the colour group from the enabled and active state, and use HighlightedText or Text for the pen, so an inactive window still looks right. Cells are left-aligned and cut at their edge, so skipping elision and alignment flags changes nothing visible. The model keeps its padded text, because callers and tests compare against padded strings.

There are edge cases to handle. The count can exceed the records actually stored. A trailing record can be cut short, and its unit link can be missing. Those rows must read empty, with the amount formatted as "$0.00", just as the whole-file read treats them. The Id column needs no data at all, so it bypasses block loading. A block near the end must be sized to the count, not to the full block size. Re-reading a row whose block was evicted must load the block again correctly.

The source file needs `QApplication`, `QPainter` and `QStyle` for the fallback style and the drawing calls.

For tests, I need a register longer than the blocks the model keeps. The rows should be read out of order and revisited after eviction, including rows on either side of a block boundary. The last stored record should be truncated with its link dropped, and the count should run two past the data. Each row must match the stored, padded values, and rows past the data must show only their number and an amount of "$0.00". Separately, the ranged read needs a test showing it matches single-record reads, even with the files truncated or missing.